In the virtual list, Left and Right do not move the keyboard focus from cell to cell along the selected row. A screen reader user therefore cannot hear a single column's value or reach cells that are scrolled out of sight. The wanted behaviour: Left and Right step through the columns in the order they are shown, bring the cell into view, and keep the row selected. When focus comes back by keyboard, it should land on the column that names the row, and the screen reader should hear the row. After a sort moves the focused row, the row should be announced again at its new place.

Today keyPressEvent handles a few special keys and then treats every printable key, the blank included, as incremental search. Left and Right are not handled there, so they fall through to the base tree view, and nothing moves the current index along the row. The accessible table tells screen readers about cells and numbers its children header first, then rows. But the only thing that announces a cell is Qt's own focus event when the current index changes, so the row can only be heard from whatever column happens to be current.

I want Left and Right, with no modifier other than the keypad one, to move the current index to the next or previous visible column of the same row. Each step uses setCurrentIndex with NoUpdate, so the selection stays on the row and the move only shifts focus. The walk goes in visual order: convert to the header's visual index, step over hidden sections, and stop at either end without moving. That way a dragged column order is honoured. Qt's currentChanged should already send the focus event for the new cell, so no extra announcement is needed on a key press.

The base scrollTo is overridden to scroll vertically only, so I can't rely on it to reveal a column. I'll add a small helper for horizontal scrolling. If the section starts left of the viewport, it scrolls by that offset. If it ends past the right edge, it scrolls by the smaller of its left position and its overflow. That shows the whole column when it fits, and otherwise keeps its left edge visible rather than jumping too far.

Focus returning by keyboard is the other half. A tab, backtab or reactivated window should put the current index back on a "main" column, the one that names the row. That column defaults to 0 and gets a setter. A mouse focus keeps the clicked column and announces nothing extra. A popup returning focus keeps the column but still announces. The main column is checked against ColumnCount before it is used. Qt announces the list itself when focus arrives, so I announce the focused cell on a zero-delay timer, which comes after Qt's own announcement, as a key press would. The announcement builds a Focus QAccessibleEvent whose child is (row + 1) * ColumnCount() + column, matching the header-first numbering. It does nothing unless accessibility is active, the list has focus, and the index is valid.

Sorting reorders rows under layoutAboutToBeChanged/layoutChanged and remaps persistent indexes, so the current index follows its node, but a screen reader hears nothing. I'll record the focused node's position before sorting and announce again only if that position changed, to avoid noise on a sort that leaves the row where it was. FocusedNode may be invalid. I'm assuming PositionOf handles that consistently so the comparison stays harmless and the announcement guards itself anyway; that still needs a look.

The header needs declarations for the new helpers and the focusInEvent override, plus the FMainColumn member. Tests should pin down the following. Right moves to column 1, keeps node 1 focused and selected, and scrolls the column fully into view. A second Right at the end stays put. Left returns and shows column 0. After moveSection, Left walks the shown order. For focus, a mouse reason keeps column 0, while tab, backtab and active-window reasons land on the main column with the same row still focused and selected. The announcement itself needs a real screen reader, so an end-to-end check covers it.